Every caller that opens a punch database, the collector's main entry point, the benchmarks and the tests, still has to wrap whatever OpenStore returns in a separate serializing wrapper before a Fleet can use it. The wrapper is an extra layer that every call site has to remember. Callers, this terminal identity test included, should be able to take the store that OpenStore gives them and pass it straight to the fleet and helpers as a plain Store, with behaviour unchanged.

Right now this test includes serialized_store.h and keeps store_ as a std::optional<SerializedStore>. SetUp fills it with emplace around OpenStore of a SQLite file in the temp dir. The shared-database PostgreSQL case builds first as a unique_ptr<SerializedStore> and second as a SerializedStore by value, each around its own OpenStore of the server URI. Now that the store no longer has to be wrapped, the wrapper type and its header go away, and the test should depend only on collector/store/store.h.

OpenStore returns a std::unique_ptr<Store>, so store_ becomes that type and SetUp simply assigns the result. For the shared-database test I can use auto for first. I want second to be a Store& so that OnceOn(second, ...) and the other calls keep their current form. I hold the owning pointer in a const unique_ptr named second_opened and bind second to it, which is the same idiom the other callers use. One thing to watch is that second_opened has to outlive every use of second, and declaring it just before second in the same scope takes care of that. The rest of the fixture, such as Target and last_status_, should not need to change. I still need to check that nothing else in the file refers to SerializedStore by name.

No new test is needed. The existing ones already pin down the behaviour that matters. A terminal registered by one collector must come back as kWrongTerminal to a second collector on the same PostgreSQL database, and the SQLite-backed identity checks must keep passing against the unwrapped store.